The table of malformed-input cases in this test has grown rows that largely repeat one another, several per rule, which makes it slower to read and to maintain. I want it trimmed so that each kind of fault keeps one representative case, and every remaining case still pins down the same expected outcome ("malformed line N" or "bad signature"). No check the table still makes should get weaker.

Each row in the data function gives a line number, the bytes to put there, and the expected error text. Some rules are covered twice. A leading zero in the size ("size 0229376") fails on line 3 just like "size +229376". A "+01:00" expiry offset fails on line 6 like the local-time expiry. A missing version, a missing signature and an empty eighth line are each close to a row that stays: a negative version, a signature without a final LF, and stray bytes after the last line. Those remaining rows already hit the same lines with the same message, so I am dropping the extra five and keeping one row per rule. I am leaving the "well-formed" rows alone, such as size 0 and a missing expiry, because they pin down the other side of the boundary and expect "bad signature".

What I give up is coverage of those exact inputs. A parser that wrongly accepted a leading zero or a non-UTC offset would no longer fail this table. So I will check that nothing relied on those rows as the only guard. Whether the parser still rejects them needs a separate look. I won't claim it does. The test function itself and the placeholders like {HEX} and {b64} stay as they are. Only the data rows change.